Printing has three behaviours that go against what the user chose. First, a PCL print to a file quietly renames a ".pdf" name to ".prn", so the file lands under a name the user never picked. Second, DWPRINT reuses the file picked in an earlier print dialog and silently replaces it if it now exists. It should ask first, and a No should keep the file and fail the print. Third, Windows-mode printing rescales the page to the device's reported resolution. Instead, it should lay the page over the printer's own dots, as the dots-per-inch setting says.

Today `OpenRawTarget` passes a file destination through `PclFileFor`, which lower-cases the extension and swaps ".pdf" for ".prn". I want the file written exactly under `destination.File`, so `PclFileFor` goes. The existing test should then expect the PCL job, framed by the two resets, in "chosen.pdf" and in no other file. `PrintPagePCL` hands `LastPrintDestination` straight to `PrintPagePCLTo`. The dialog's own overwrite prompt was answered back when that name was picked, but after that print the file exists.

So the check belongs in `PrintPagePCL` only. `PrintPagePCLTo` is also reached right after a fresh dialog, which has already asked. If the destination is a file that exists, I ask a Yes/No question worded like the dialog's: "<name> already exists.\nDo you want to overwrite it?". I expose it as `OverwriteQuestion` so tests can match the exact text. On No, I call `PrintFailed` with "<name> exists and was kept" and return false, leaving the file untouched. A missing file, or a printer destination, asks nothing. The test should run DWPRINT once with no question, then with No (ErrorFlag set, bytes unchanged), then with Yes (new content, still one file).

For Windows mode, `PrintBitmap` calls `PrintDeviceRect`, which scales `PrintRect` by `logicalDpiX/Y` over dpiX/dpiY with rounding. That makes the page 8 x 10 inches whatever the setting. I'd rather draw into `PrintRect(dpiX, dpiY)` directly, so the setting means printer dots. A value that doesn't match the printer's resolution then shows up as a larger or smaller page rather than being hidden. The only remaining guard is dpiX and dpiY being 1 or more, with the same error text. `PrintDeviceRect` and the numbers include go away. The header comment should state that 8 x 10 inches holds only at the printer's resolution. The Qt rendering tests need a wider frame so the drawn size can be measured.